A removal that is killed part-way, after it has deleted its log but before it has deleted the uninstall program, cannot be finished. The Add/Remove Programs entry still starts the program, but the program finds no log and only reports "not found". The program should instead see that the entry names it and finish the remaining cleanup. Also, when the log's access list lets others than administrators change it, the removal should act only on what the log names inside the install folder. Everything else would remove paths that only an administrator should decide on.

Today OrderForRemoval collects the log's own files, meaning the log and the files in its folder named like it with another extension, into `ownFiles` in file order. So the log can come before or after UnInstall.exe depending on how the log was written. A kill between those two deletions leaves one of two broken states. Either the program is gone and the log remains, or the log is gone and the program remains. In the second state the entry still launches the program, and ConfirmAndRelaunch stops at its PathExists check with the not-found message. I want the order fixed and meaningful. The log goes first, because from then on the program can finish from its entry alone. The program goes last, because until it goes the entry still starts something useful. A kill after the program is gone leaves only an entry whose program is missing, and Windows offers to drop that from its list.

I rank each own-file line: 0 when its payload is SamePath to `logPath`, 2 when its extension is "exe" (case-insensitive), and 1 otherwise. A stable_sort on that rank keeps the others, such as the .csv, in file order between the log and the program. The rank parses the line again on every comparison. The group holds only a few lines, so I accept that cost rather than keep a side vector. The existing test expectation changes from exe, csv, log to log, csv, exe.

For the case where the log is already gone, I need an order to replay with no log to read. OrderWithoutLog builds it from the log path, the program path and the app name. The own files are the log path with ".new" appended, probably a rewritten log left behind, then the stringtable (ReplaceExtension of the program to "csv"), then the program, last. The holding group is the log's folder, and the entry is the K line of AddRemoveProgramsKeys plus the name. The caller decides when to use it, through FindOwnEntry matching the entry's program to our own path. WithoutExtension leaves the anonymous namespace, probably so that code can use it to match names.

For a log that non-administrators can change, KeepInsideFolder narrows the order. It clears `profile` and `entry`, and keeps only F, D and E lines in `holding`, `ownFiles` and `rest` whose path lies inside the install folder. For E lines the path is the payload after its first colon, and a line without that colon is dropped. The caller puts the entry back only when FindOwnEntry confirms it belongs to our app name, since only administrators write the entries.

The edge cases are in what "inside" means. The folder itself counts. A path has to pass IsPathBelow, and so does every folder between it and the install folder. None of those may have a last part made only of dots and blanks, because Windows trims those and reads "." and ".." as steps in place or up. No folder between them may be a link, and the link test is injected as a callback so the test can fake it. The path itself may be a link: removing the link leaves its target alone. A file below a link is dropped. Folders above the install folder, like C:\Games, are dropped.

The test should pin the new own-file order and the KeepInsideFolder cases: the folder in another letter case with forward slashes, a nested file, an E line, a link kept but a file under it dropped, a parent folder dropped, and dotted names. OrderWithoutLog's lines and their order also deserve a check.